SQLite databases now run in write-ahead-log mode, so that a long background read does not block a save. Backups taken from such a database come out wrong. The backup file keeps the WAL journal mode it copied from the source. That means it needs a -wal file beside it, and it will not open cleanly from a read-only medium. A backup should be one self-contained file that holds every committed change, including changes still sitting in the source's log. It should use a plain journal so that it can be copied, mailed or burned and still open anywhere. The backup tests need a case that pins this down.

The database opens SQLite files with `pragma journal_mode=wal`. That lets a list read in the background, or another program on the machine, run alongside a save without either one waiting. The mode is stored in the file. The SQLite backup path opens the target, copies pages into it with SQLiteCopy, and the copy carries the WAL header flag along. The result is a backup that reports itself as WAL. Opening it read-only from a CD or a share where a -wal or -shm cannot be created then causes trouble, and the user ends up with a file that is not really standalone.

The fix belongs in SQLiteBackup. After the copy, I run `pragma journal_mode=delete` on the target handle. Switching out of WAL checkpoints whatever sits in the target's log back into the main file and removes the -wal, which leaves a single file. If the pragma fails, I raise EError with the target path and SQLite's message, in the same style as the "cannot create" error just above, and free the error string. I could instead checkpoint the source before copying, but a concurrent reader can pin frames and stop a full checkpoint, and the target would still say WAL. Fixing the target is the direct answer to "one file, plain journal".

The hard case is a change that exists only in the source's -wal because another connection holds a read transaction open, so the main database file does not have it yet. The backup API reads through the source connection, so it should see committed pages from the log. I still want a test that proves the row lands in the copy. The other case is the file left behind: the backup directory must hold exactly one entry afterwards, with no -wal or -shm next to it.

For the test in this backup suite, sqliteBackupIsOneFile, I connect to the test database and skip unless the driver is SQLite. I open a second read-only sqlite3 handle on DataSourceName and begin a transaction that selects from client, so a checkpoint cannot fold later writes into the main file. I insert client 77 "in the log" and check that the -wal file has a nonzero size, which proves the setup. I call Backupper::MakeBackup into a QTemporaryDir, then commit and close the reader. Then I assert three things. The directory lists only the backup's file name. Opening the backup read-only finds Name "in the log" for Id 77. `pragma journal_mode` on the backup returns "delete". Finally, no messages were raised.

The test needs QFileInfo and sqlite3.h includes, plus the new slot declaration. PostgreSQL backups are untouched. The restore path probably deserves a look later to confirm it copes with a source in the delete journal mode, though that should be the ordinary case.